When the X display connection goes away while an app is running, the program should still end cleanly. That means one exit, status 0 if a stop had already been asked for (Ctrl-C, Escape, close), otherwise status 1 with a logged line. The exit callback and app deletion must still run, and nothing should touch the dead display.

Right now ofInit registers its handler with std::atexit, and that handler takes no arguments. So when the display dies and the runner calls exit(), the teardown that runs at exit cannot learn which status the process is ending with. Worse, if the display is lost while those exit steps are already running, the lost-display path would call exit() a second time, which is not allowed. To handle that, the runner needs to know that exit has begun and with what status, so it can flush and _Exit with that same status. atexit cannot give me the status, so I'll switch to on_exit. on_exit passes (status, void*), and I'll keep the user's handler in a file-level pointer with a small trampoline, since the argument slot only holds a void*.

This changes ofInit's signature to take void(*)(int). Every caller needs updating: the runner's atExit, and the test child that passes an empty lambda. on_exit is a glibc extension, so that dependency is probably acceptable for this Linux/X11 code. Tests should check that the exit steps still run once, with the right status in both cases. They should also check that when the display is lost, the window and GLFW are not torn down (no hide, destroy, or terminate calls).